Alarm times are sometimes read where there are none. A very long run of digits before a colon may not be rejected reliably, since the hour is probably built up in a plain integer. A line such as "≠P:30" can be taken as a time when the scan lands on the second byte of a double-byte character. Only real times should count, whether a line is searched or used to fire alarms.

ScanTime already returns a negative value for a three-digit hour like "123:45" and 0 when there is no time. FindTime returns the first time in minutes, or -1. I suspect two weaknesses. The first is that the hour digits are probably added up as a number, so forty 9s could overflow and wrap back into range. The second is that the search probably advances one byte at a time. In "≠P:30", ≠ is 81 82, and starting at its trail byte reads 82 50, a full-width 1, followed by ":30". That gives a false 1:30.

For the long runs, I'll count the digits rather than check the accumulated value. Three or more is never an hour, and this cannot overflow, for ASCII digits or full-width ones. For the search, the walk has to move a whole character at a time, so a lead byte always takes its trail byte with it. The scan used by MatchAlarmLines probably needs the same walk, because alarms are matched separately from FindTime. That still needs a look.

The tests should pin down several cases. Forty 9s before ":00" must be rejected. Runs of 9s, ASCII and full-width, must be skipped so that a later "7:15" is found. "≠P:30" alone must give -1, and with "8:00" after it must give 480. MatchAlarmLines on the bare line must leave nothing due.